The tool windows (difficulty evaluation and the others) are written against the whole main window class. They reach into it for the 3D table, the scene, firing, auto-fire, help, key forwarding and saving positions. So they cannot be built or tested without the full application, and anything public on the main window is open to them. The shot lock is also a single on/off switch: if two computations hold the shot, the first one to finish unlocks it for both. Tool windows should depend only on a narrow set of services. The shot should stay locked until every computation holding it has let go.

Today TMainVel3DFrm is a plain QMainWindow. Every tool window takes a reference to it. TDifficulteFrm, for instance, is constructed from a TMainVel3DFrm& and includes FenetreOutil from the app folder. The services the tools need are scattered among the public members. AfficheAide and SauvePosition sit with the general operations. The shot lock is VerrouilleCoup(bool) plus CoupVerrouille(), which just reads coupVerrouille_. A tool header therefore drags in the main window and everything it includes, and there is no line between what a tool may ask and what it may not.

I'll gather what the tools actually use into an abstract host interface, THoteOutils, in the tools folder. The main window inherits it alongside QMainWindow. The interface covers Billard3D, SceneTable, Feu, TirAuto/SetTirAuto, MontreResultat, VecteursAffiches, VerrouilleCoup/CoupVerrouille, SauvePosition, AfficheAide, PasseTouche, RoueFleche and SignaleMemoire. Feu simply forwards to FeuBtnClick, and Billard3D returns Billard.get(). AfficheAide, SauvePosition and the lock methods move out of the ordinary public sections and become overrides. I could have kept passing the main window and only forward-declared it, but that keeps the coupling and still rules out a test double. An interface lets a tool be constructed against a small fake host.

The lock changes shape because more than one computation may hold the shot. VerrouilleCoup now takes the holder as a const QObject* together with the flag, and the main window records holders in a std::set, verrous_. The intent is that the shot stays locked while the set is non-empty. I still need to keep coupVerrouille_ consistent with the set in the implementation rather than letting one false clear it. Using a set means the same holder locking twice counts once. Unlocking by a holder that is not in the set should be harmless. A holder that is destroyed while still holding the lock is the risky case. The tool must release in its destructor, or the host must drop it when the QObject dies. Otherwise the shot stays locked forever.

Several other places have to follow. FenetreOutil moves to the tools folder, and its includers update their paths. TDifficulteFrm is now constructed from a THoteOutils& plus an optional parent QWidget*, and its creation site must pass the main window as both. Every existing call to VerrouilleCoup(bool) has to pass its owner, normally this. Any tool code that calls something on the main window outside the interface will stop compiling. That is the point: each such call has to be either added to the interface or removed. BrancheOutils keeps its signature here.

A test should use a fake host with two distinct holders. Lock with both and release one: CoupVerrouille must still be true. Release the other and it must be false. Locking twice with the same holder and then releasing once should unlock. Releasing an unknown holder should change nothing. Building the difficulty window against the fake host also checks that it no longer needs the main window.